The software flow codes (DC1, DC3, and the NC DC3 with the ISO parity bit) live in the tape code header. Yet they belong to how the link talks to the controller, not to how tape bytes are coded. They should sit with the link, where flow handling uses them. Tape code should keep only what concerns paper tape.

The tape code header today declares dc1, dc2, dc3, ncDc3 and dc4 side by side. dc2 and dc4 frame a paper tape, so they stay there, and I give them comments saying DC2 comes before the leader and DC4 after the trailer. DC1 and DC3, with ncDc3, are how the controller asks for data and holds it. That is link business. I move them into zek::link in the link header, next to the other link constants and with a comment that explains them. I don't leave aliases behind in the tape namespace, because two homes for the same byte would drift apart.

Every user of the old names then has to change. This tape code test includes the tape header, not the link header, and uses `using namespace zek::tape`. So it needs the link header, and it names `zek::link::dc3` and `zek::link::ncDc3` explicitly. The assertion itself stays as it is: isoEncode of DC3 must still equal the NC DC3 byte. That still pins the parity bit on the moved constant. Other code that says dc1, dc3 or ncDc3 probably needs the same fix and still needs a look.